The plot editor's axis pages leave two gaps. Span, Min, DesiredIncrement and DesiredStart hold raw numbers, so a date/time minimum or a time interval can only be typed as a bare float. Each axis should offer a value-converter picker beside these fields, opening on the date/time page for Min and on the interval page for the others. Also, the Cursor Labels and Legend Labels tabs cannot be filled from the axis's main label settings without retyping each one. They need a "Copy Default" button that fills them in, for both X and Y axes.

The axis pages are built from tables. Each row becomes a caption plus a control, and the rows for Span, Min, DesiredIncrement and DesiredStart are plain edits. To add the converter I give the row a converter page. The page builder then places a value-converter picker just right of the edit, names it with the prefix, item and "ValueConverterPicker", attaches it to the edit, and sets its DefaultPage. Doing this per row keeps the table as the single description of the page, so I don't hand-place controls in the form. The converter dialog still needs translating, so once all kind pages exist the form goes through its components. It gives each picker a TranslationMethod that calls FMaster.TranslateControl. A test can replace that hook to drive the dialog.

The copy button goes only on the XAxis and YAxis kind pages, on the tabs captioned "Cursor Labels" and "Legend Labels". When clicked, it takes the selected axis and returns if nothing is selected. It copies LabelsFormatStyle, LabelsPrecisionStyle, LabelsPrecision, LabelsMinLength and LabelsMinLengthAutoAdjust onto the matching Cursor or Legend property, then copies DateTimeFormat the same way, then calls ReloadAll so the edits show the new values. The properties differ in kind (float, ordinal, string), so I put a small helper by the page code that copies one published property to another by kind and does nothing if either name is missing. The handler captures Page by reference. That is probably fine because the kind pages live in FKindPages for the life of the form, but I need to check that the vector never reallocates after the handler is set up.

The test should check that the Min picker defaults to the date/time page and the Span picker to the interval page. Then it accepts a value through the picker and sees GetMin change. After "Copy Default" on the X cursor tab, the cursor precision and date/time format should match the label settings and the edit should show the new value. The legend format should be left alone.